A player's DAZGame.ini catalogue holds their progress. When it grows past the text-file size budget, it is simply not read. When setme.ini cannot be read, the level reader reports no reason. Large catalogues should still be read, and a setme.ini that cannot be read should give the player a message saying why.

Today IniReader::Load asks IniAccess::ReadFile for the bytes and passes it a local QString reason, then throws that reason away. Readable() only tells callers whether the text exists. ReadLevel calls ReadLevelSettings with a path, so a setme.ini that is missing a permission or is too large looks the same as one with bad numbers. Every file read through IniAccess::ReadFile uses kTextFileBudget, including DAZGame.ini. A padded catalogue, or one with many levels, is therefore refused.

I will keep the reason in the reader as an error_ member, clear it on each Load, and expose it through Error() beside Readable(). ReadLevel can then build one IniReader, check it, and report the reason before parsing. To allow that, ReadLevelSettings needs an overload that takes an IniReader. In ReadFile I will choose kCatalogueFileBudget when the file name matches DAZGame.ini without regard to case. The header comment must name both budgets. Tests should cover an unreadable setme.ini reporting its reason, and a catalogue larger than the text budget still merging.